Administrators' date conditions are written in Oracle SQL, and a condition such as TO_NUMBER(TO_CHAR(:CONN_TIME,'HH24')) >= 9 does not work on the SQLite repository today. Such conditions should behave as they would on Oracle, and text that is not a number should be an error rather than be quietly accepted.

Today the SQLite connection registers only to_char, in its one- and two-argument forms, so any condition that calls to_number fails to prepare. I want to_number(text) registered next to to_char. I could rewrite conditions to use SQLite's CAST, but CAST is lenient: it would turn '8 am' into 8, while Oracle rejects it. So I'll write a small function of my own. NULL gives NULL, integers and floats pass through unchanged, and text is parsed with strtod. Blanks after the number are allowed, but any other leftover text, empty input or a non-finite value raises an error. Whole values below 9e18 in magnitude come back as integers, so that comparisons with integer literals behave naturally.

Tests should check that the hour condition counts the bound Sunday and that to_number('8 am') = 8 throws RepositoryError. Alongside this, free queries become limited to one read-only statement. A session test that deletes a sequence through NewFreeQuery then has to do that through a direct sqlite3 handle instead.